Settings files that begin with a UTF-8 byte-order mark, or that are saved as UTF-16LE (as some editors and tools do), are not handled properly today. The mark becomes part of the first line, and wide files don't parse. These files should read correctly and be written back in the encoding they came in. Values that the file's encoding can't hold must be refused instead of silently changed.

Right now Parse treats the input as raw 8-bit text. It splits lines, finds sections and keys, and Serialize concatenates the lines back. A UTF-8 mark ends up at the start of the first header line, so that header is not found. A UTF-16LE file comes through as bytes interleaved with zeros, so no "[name]" header is ever found. My plan is to decode at the start of Parse into UTF-8 text plus an encoding tag and any odd trailing byte, then encode again in Serialize. The line logic stays as it is and simply works on UTF-8. I store encoding_ and tail_ on the document so the output never mixes encodings. Unpaired surrogates have to round-trip too, which is why a test case decodes U+D800 into its three-byte form.

Set has to refuse a section, key or value that wouldn't encode back exactly. An example is 8-bit "caf\xE9" going into a UTF-16 file, while an 8-bit file should still accept it. Parse also used to emplace the leading pseudo-section itself. I'm adding a default constructor that creates sections_[0], so a document built in memory from nothing keeps that slot. A test should cover the mark, UTF-16, a trailing odd byte, appending a new key, and a RemoveSection on a document built that way.